The random-action monkey test reports counts of action kinds, but it never checks whether it actually reached every window. A long run could keep clicking buttons in the main window only and still pass. I want the test to report how many windows had their buttons pressed, and to fail a long run that misses any window reachable from the menus, or the main window itself.

Right now `Monkey::randomActions` picks a window and a roll. When the roll lands on a button, it clicks it through `QTest::mouseClick` under the watchdog. The test records recent actions and per-kind counts, and it asserts only that `total >= steps * 9 / 10`. Nothing ties the clicks back to which window they happened in, so coverage gaps are invisible. To fix this I'll keep a set of window names and insert `w.name` right after a button click. I'll also build the expected set from "frmquorvane" plus every non-empty `item.form` in `items_`. That way the expectation follows the menu items instead of a hand-kept list. I'm deliberately counting button presses only, not checkbox ticks or other actions, because pressing buttons is what runs the handlers.

The comparison has to be gated. Short runs can't reasonably be expected to visit every window, so I'll always log "buttons pressed in X of Y windows" but only run `QCOMPARE(pressedIn, windows)` when `steps >= 5000`. Using `std::set` on both sides gives an order-independent equality check. That check would also catch a window name that appears in `pressedIn` but not in the menu-derived set. I still need to confirm that `w.name` uses the same naming as `item.form`, or the sets will never match.